Reading a document file loads its whole text into an ordinary heap string. Once the document has been parsed and dropped, that text stays in the process heap, which is unwelcome for settings files. For large files it is also wasteful: the buffer is zeroed before the file is read over it. File text should instead be held in memory that is not cleared first, and a large file's text should not linger in the heap after the document is read. Every reader, journal recovery and the tests should keep seeing exactly the file's bytes, even when the file grows or shrinks after it is opened.

Today `read_file_bytes` and `read_whole_file` return `Result<std::string>`. The string is sized one byte past the size the file was opened with, and a short read at that size ends the read. Growing a std::string value-initialises the new bytes, so every byte is cleared before read() overwrites it, and the memory comes from the general heap. After the document is parsed and freed, its text can be left there. `read_journal` and `recovered_document` hold the journal and the current document the same way, and `read_text` passes a mutable string to `read_in_place`.

I plan a small move-only owner for the text with a pointer, size and capacity. `reserve` copies what is kept into new room, and `set_size` never touches the bytes past the old size. Its memory comes from `large_buffer` in value/region.hpp, so a large file gets a mapping of its own. `reserve` reports failure rather than throwing, so the header comment has to add io_error(ENOMEM) next to EFBIG. A custom allocator on std::string would still clear the bytes on resize, so I'm not using one. Callers read the text through `view()` or a conversion to string_view. `find_stop` takes a string_view. `read_in_place` takes a pointer and a size, so the format readers' signatures need a look too.

The existing tests must pin down that the size hint does not limit the result. A file read with a hint of 0, 1, half, one less, exact, one more, 65536 or unknown must still equal its whole contents. I'll add lengths of 3 MiB and one byte under 4 MiB, so the large-buffer path is used for whole huge pages. That buffer may hold stale bytes from a freed document, so any slip in tracking `size_` against capacity would show up as wrong content. The UTF-8 test then compares through `view()`.